The login-dialog tests fake child notifications with bare numbers: a button click is "6", the wait dialog's cancel is "7", an error box's OK is "6", and a link is "7 with 1". The success payload is read back by casting wparam by hand. Now that the dialogs themselves name their notifications, the tests should send and read them the same way, so a wrong code or payload type breaks the build, not a test. There is also no test of the whole re-login path, from the friends panel through the re-login dialog to this auth dialog and back.

Today the tests drive the dialogs by calling FrNotifyParent on a child with a literal code and literal wparam and lparam. The same number means different things in different places. A 6 from the login button is a click, a 6 from an error box is its OK, and a 7 from the wait dialog is its second button. When the success note comes back, the test casts n.wparam to const ActLoginSuccess*. Nothing ties that cast to what the dialog actually sent. The dialog code is moving to named notification descriptors, sent with FrNotify and read with FrWParam. Its child handler already compares against kCtlBtnNotifyClicked.code, kDlgMsgNotifyButton2.code, kUiErrNotifyOk.code and the like. The tests are the last place still speaking in raw numbers.

So I replace each FrNotifyParent call with FrNotify and the descriptor the real child would send. The wait dialog's cancel becomes kDlgMsgNotifyButton2, and error boxes close with kUiErrNotifyOk. The auth dialog's OK and Cancel and the code entry's submit and cancel buttons send kCtlBtnNotifyClicked. The code entry's link sends kCtlTextMlNotifyLink with 1. For the success check I match on kActDlgLoginNotifyDone.code and read the payload through FrWParam(kActDlgLoginNotifyDone, &n). That keeps the payload type with the descriptor and drops the cast. The ActFrLogin tests get the same treatment for their own notes. I considered keeping FrNotifyParent and just giving the numbers local names in the test. But that would still let a test send a code its child never sends, and the point is for the test and the dialog to share one definition.

Some assertions still count notes by number: NotesWith(6), NotesWith(7), and the comment "Cancel goes to the parent as 7". I leave those alone. They check what reaches the parent, and that contract does not change here.

The gap is the re-login road end to end. The friends window's re-login panel (UiReauthProc) opens the error screen's re-login dialog, and UiErrorGetServices()->loginForm puts this auth dialog inside it. The dialog's 7 (cancel) should arrive at the panel as the re-login dialog's 6 and make the panel's button usable again. Its 6 (a login) should arrive as 7 and leave the button off. I add a test that builds the real panel in two cases. It first asserts that loginForm is ActDlgAuthProc, so the chain really is all three real pieces. It clicks the panel button with FrSend(button, kCtlBtnClick) rather than faking a notify, and checks the button goes disabled. It then finds the re-login child via kUiReauthChildDialog and the auth dialog as that child's child 0. From there it either types a password, clicks OK, expects GcPortalLoginStart and feeds Result(0), or clicks Cancel. Finally it checks that the button's enabled state matches the case.

Two details matter in that test. The re-login dialog may be torn down lazily, so I accept it either being gone or reporting FrIsDestroying, rather than requiring FrGetChild to return null. The fixture's dialog member is reused, so I clear it and s_calls after destroying the panel each round. That stops the next case or the teardown from touching a dead frame. The panel needs an account to offer, so I set s_sessionAccount first. The panel's declarations probably live in UiCtlSmall.h, which the test now has to include.

The test should pin down the translation of codes across the nesting: cancel re-enables the panel button, a successful login does not, and in both cases the re-login dialog goes away. The converted existing tests should keep asserting exactly what they did, now with typed sends and reads.